Saving a file writes a temporary file beside the target first, and that temporary file's name is built from the target's own name. A target whose name is already long, or awkward, can make the temporary name fail where the target itself would not. Temporary names should be short and never depend on the target.

Today random_temp_name takes a stem, and create_temp_beside passes "." plus the target's name. The result is the stem, a dot, 16 hex digits from 8 random bytes, and ".tmp". Every character of the target name is carried into the temporary name, plus 22 more. So a target near the file system's name length limit probably leaves no room for its temporary file, and odd endings or characters in the name carry over too. I am dropping the stem and returning a fixed shape instead: "~", then 5 random characters, then ".tmp".

Each character takes the low 5 bits of one random byte and indexes 32 digits and lowercase letters. Because 256 is a multiple of 32, every character is equally likely. I use letters of one case only, so no two names differ by case alone on a case-insensitive file system. Five characters give 25 bits, which is fewer than before, but create_temp_beside uses CREATE_NEW and retries up to 7 times when the name exists, so collisions are tolerable. The header declaration and every caller have to lose the stem argument. A test should check the length of 10, the leading "~", the ".tmp" suffix and the allowed character set, and that a save still works when the target has a long name.